The fixed-function vertex shader and the effect-technique vertex shader each declare the same four vertex attributes at locations 0–3. If the layout ever changes, two copies have to be edited and kept in step, and a mismatch would quietly break one path. There should be one shared declaration of the scene vertex layout that every scene vertex stage uses.

Right now kFixedVertex and kTechniqueVertex both open with the same block: aPosition at location 0, aNormal at 1, aColor at 2, aTexCoord at 3. Both programs link against the same sceneFs_ and read the same vertex buffers, so the layout is really one contract with two copies. I am moving that block into its own source string and taking it out of both stage sources. Since CompileShader already accepts a list of source pieces, I insert the new piece into the list in LoadEffect and in the fixed-function program builder. I could have pulled it into kTargetCommon instead, but that string also holds shared helpers like FogFactor and is probably meant for more than vertex stages, so a separate piece is cleaner.

Order matters. In the fixed-function path kTargetCommon comes first, then the FF_* defines string, then the inputs, then kFixedVertex. The inputs do not depend on any define, and all the declarations still come before main, so nothing moves relative to code that uses them. I should also look for any other vertex stage that still declares these inputs inline. A test should check that every define combination of the fixed-function program and the techniques program still compiles and links, and that the attribute locations resolve to 0–3.